Adding a log file to the day history is slower than it needs to be on days of thousands of lines. Once the lines are counted, each day's visitors are worked out by parsing those lines a second time. Each day's tables are also merged, copied and only then cut to the limit and encoded. I want the visitors gathered during the counting pass itself, including when a run is split across both cores and folded. I want the tables cut and encoded in one step. The stored bytes must stay exactly the same, including in lenient mode.

Today a day's visitors come from its lines read a second time. Something like `visiteursDe` walks the line views, builds a vector of requests (a visitor key and a time in seconds), sorts it and folds it into `VisiteursJour`. The counting pass has already parsed every one of those records. When the base cannot keep the lines, it even reloads the whole file to do this. The tables have the same kind of waste: `Collecte` merges each run's tables with `fusionnerTables`, and the cut with `limiter` and the encoding with `encoderTable` come afterwards as separate passes that copy whole tables.

For visitors, I mean to attach a reader of visitor requests to `Comptage`. It records each kept record's request while the statistics see it, on both halves of a run, and keeps them across folded runs. It hands them back per day and then forgets them, so the next day starts empty. The visitor key is a hash of the client text and the agent. The statistics already hold entries for each client and agent, so the reader can optionally follow the statistics and reuse the keys stored there instead of rehashing each line. Both ways, with and without following, must give the same result.

Another option is to keep `visiteursDe` and only avoid loading the file. That still parses everything twice, so I would rather gather the requests during counting. Sorting many requests then becomes the cost. Because the keys are evenly spread hashes, bucketing by their top bits before sorting each bucket should be cheaper than one `std::sort` over the whole vector.

The edge cases are the ones lenient reading creates. A client may be written as a hostname or an IPv6 address instead of a dotted address. A line may not read at all. A line may carry the next day's date. Lines may come out of time order. The request must be taken only from records the analysis actually keeps, with the same client text as the line-based path, or the keys will differ. In the test every line appears twice, so the single unreadable line is probably what makes two ignored lines in lenient mode and none in strict mode.

For tables, I want one routine that sums duplicate labels, cuts at the limit and writes the bytes without making the intermediate copies. A limit of 0 means no cut. Its output must equal `encoderTable(limiter(fusionnerTables({}, t), limite))` byte for byte. That includes tables that carry the same label twice and tables holding an "others" entry from an earlier cut, whether or not they are cut again. The base can then encode each day's tables as soon as its runs are counted.

The tests should pin both equivalences. For tables, I compare a single table, a table concatenated with another, and a merged table before and after limiting, at limits 0, 10, 150 and 1000. For visitors, I take the 5000-line sample moved onto one day and fed twice over in three runs (two on both cores, one on a single core), strictly and leniently, with and without following the statistics. I compare key, first and last moment, visits and duration for every visitor against the line-based result, require more than 500 visitors so the check means something, and check that asking again for the same day returns nothing.